When applying a profile to the RV31, a page write can go out without the mouse ever acknowledging it. Today that case is either not caught or not reported clearly. The apply should fail with exit code 1, leave the config files untouched, and print one error line: "the RV31 did not take all of the data; profile 2 was not applied". This must be kept apart from an outright transfer failure, so users know the device stopped responding mid-write rather than the transfer failing.

The existing test only covers one fault: a failing set-report transfer (the simulator's "set=0x42" fault). Apply exits 1, prints "1 transfer to the RV31 failed; profile 2 was not applied" and leaves configFiles() unchanged. There is a second way a page write can go wrong. The transfer succeeds, but the mouse never signals it is ready again, so the data may not have been committed. The simulator probably needs a "notready" fault for this, and the apply path needs to check for the acknowledgement after each page and give up with its own message instead of carrying on or timing out silently. I still need to look at how the apply code waits for readiness and whether the simulator can already withhold it.

Both faults share the same setup and the same checks: exit code 1, exactly one error line, and files unchanged afterward. So I'm turning the single test into a table of fault and expected message, looped with SCOPED_TRACE so a failure names its case. I'm renaming it to "DoesNotGoThrough", which covers both. The test should pin down that the no-acknowledgement case is reported with its own text, not the transfer-failure count. It should also check that neither fault touches the saved files. The modified record with button 3's byte changed makes sure a real page write is attempted in both runs.